The local socket host that serves the file manager extension has limits that are tested only loosely. Nothing shows that a request exactly one byte over the line limit is refused when its newline arrives in the same write. Nothing shows that a subscriber that stops reading is cut off close to its pending-bytes limit, rather than far too early or far too late. And the check a client makes on the socket's folder before it connects has no test. I want these boundaries pinned down so that a regression at the edge fails a test.

The host tests already cover part of this. LineLimitClosesItsConnection sends an overlong line and expects the client to see `unreachable`. It then checks that the other connection still answers `observed` and that `connectionCount()` falls back to 1. SubscriberThatStopsReadingIsCutOff proves a stalled subscriber is dropped eventually. SocketPathAndDirectory checks that `prepareSocketDirectory` refuses a link and a plain file. None of these tests sits exactly on a bound, so an off-by-one or a missing check would pass them.

For the line limit, I worry about the case where the whole line and its newline arrive in one write. A reader that checks the length only while it is still waiting for a newline could accept a complete line that is already too long. So I build a well-formed request from the test's existing `prefix` and `suffix`, padded with 'x' to exactly `maximumLineLength + 1` bytes, and assert that length first. I send it with the newline attached, on the client thread. The expected result is no reply, an `unreachable` error within the 20-second wait, and the count back to 1, because `other` stays connected.

For the subscriber, I want both sides of the bound. I set `maximumPendingBytes` to 4 MiB, subscribe, and push badge events through `controller->setBadgeIdentifier`. The path is a 200-character name under /c/, and the badge alternates between "Idle" and "Syncing", probably so that repeated identical badges cannot be merged. Every 100 events I spin the loop so the host gets to write. The loop stops once the connection is gone, with a cap of 200000 events so it cannot run forever. Each event line carries the 203-byte path plus at most 60 more bytes. So `sent * 263 >= limit` shows the cut did not come early. `sent * 203 <= limit * 5/4` shows it did not come much later, since what the socket itself buffers is small next to 4 MiB. The bounds are deliberately loose enough to allow for kernel buffering while still catching a limit that is ignored or miscounted.

For the folder check, the client should trust a folder only when neither the group nor others can write to it. I chmod the `new` folder through five modes: 0700 and 0755 are trusted, while 0770, 0720 and 0702 are not. The last two set only the group write bit or only the others write bit, so a check that looks at one bit but not the other fails. I print each mode in octal on failure so the failing mode is readable. When a mode is refused, the test compares the error against the exact German message naming the folder. This requires `FinderSyncHost::checkSocketDirectory` to be reachable from the test, to take the socket path, and to return the folder's error as a string. Its message text must match word for word, so I need to check that its wording and its handling of the folder path agree with the test.

What these tests should fix in place: an over-limit line is refused even when complete, the subscriber cut lands within a quarter above its limit, and the trust decision depends on the group and others write bits alone.